The login window, the backup-and-restore dialog and the clear-data dialog today work with whatever data module the program-wide DemoDM pointer refers to. This means a test, or any caller that holds its own data module, cannot say which database these dialogs act on. Each of these dialogs should work on a data module that its creator names when building it. The main program's behaviour must stay the same, while tests and tools can run them against their own data module without relying on a global.

Today TFormdl, TFormxtbf and TFormqcsj are built with only a parent widget and probably reach the database through the global DemoDM. MaintenancePanel does the same: its CheckButtonClick asks DemoDM->onServer() and reads DemoDM->democnn. The login tests in this file build a TestEnv with its own env.dm and call setServer on it. Then they create the dialogs bare, so the test only works because something has pointed the global at that same module. That coupling is hidden. The dialogs also depend on construction order, and RunProgram currently builds the main window before the data module exists.

I'll give each dialog a required TDemoDM reference as the first constructor argument. I'll store it as a member, and the parent stays optional. A required reference fits better than an optional pointer that falls back to DemoDM, because a fallback would keep the hidden dependency alive. TFormxtbf::DefaultBackupFolder depends on the database file's folder, so it has to stop being static and become a const member that reads m_dm. Callers that used the static form, such as the backup test, then call it on the instance. MaintenancePanel takes the module as well and passes it on to the dialogs it opens. RunProgram must create the data module before TFormmain so the module can be handed down, and it must still free the windows before the module, because the grids show its queries until the end. The scripted "clear" action has no module of its own, so it passes *DemoDM.

In this file every construction passes *env.dm. The tests should show that a login failure reports the server description set on env.dm, and that backup and clear act on that module's database.